On an X server with no compositor, opening a dialog over the main window freezes the video behind it. The shadow shows a dimmed copy of the last picture the player drew, and frames pushed while the dialog is open never appear until the dialog closes. The picture behind a dialog should stay live: new frames should show dimmed as they arrive and show undimmed again once the dialog goes. A test should prove this.

Today CQWidgetShadow holds a list of Underlay entries, each a rect and a QPixmap. These are snapshots of windows Qt does not paint, meaning the player's paint-on-screen video surface, taken when the shadow comes up. Its paintEvent draws them, and the rgba(51, 51, 51, 136) background child dims over them. So the shadow, a native child of the main window, covers the video with a still copy. Anything the player draws later is hidden behind that copy, which is why the picture goes stale.

Refreshing the snapshot on every frame would mean reading back the player's output all the time, and it would still lag. A simpler way is to leave the surface uncovered and have the player dim its own output. I am removing the underlay machinery. In its place the shadow exposes the dimming colour as a static dimColour() and names a property, kDimmedProperty ("shadowDimmed"), that marks a window as dimming itself. The shadow manager and the player still need a look. They probably have to set and clear the property, exclude the surface's region from the shadow, and blend dimColour() over each frame while the property is set.

The test keeps its first check, that red under the shadow reads about (146, 27, …). I am dropping the assertion that exactly one underlay exists. Next the test pushes a blue frame while the dialog is up and waits for blue near 146 and red near 27, within 16. That shows a new picture appears and is dimmed. After sltDlgPop the test expects the blue frame undimmed, blue above 230 and red below 30, which proves the last live frame stays and not the old red one.